Right after start-up the game holds more memory than it needs. Filling an image list with a card strip at once turns the whole strip into full-colour cells with magenta made transparent. Yet a table draws no card before its first deal, and a player may leave the game at the welcome dialog for a long time. A 16-colour strip is a quarter of the size of those cells. The image list should hold only the strip it was given until a card is first drawn. Drawing must look exactly as it does now, and a filled list must still count as filled.

Today `ImageList::Fill` checks the strip's size and then builds the cells straight away. It converts the strip through RGB32 so that any alpha is ignored, then to premultiplied ARGB32. It zeroes every pixel whose colour is `kTransparentColour` and stores the result as `cells_` through `Masked`. Everything else reads `cells_`: `IsFilled`, the ratio-1 case of `CellsAt`, and the repeated and smoothed paths in `MakeCells`. So every list pays for 32-bit cells as soon as it is filled, even if nothing is ever drawn from it.

My plan is to keep the strip exactly as given and make the cells on first use. `Fill` stores the strip in a new `strip_` member and resets `cells_` to empty. It still clears `scaled_` and replaces `drawing_`, as it does now. A private accessor, `OwnCells`, does the conversion `Fill` does today, stores it in `cells_`, and then drops `strip_` so the two copies do not live side by side. It does this only when `cells_` is still empty and a strip is waiting. `CellsAt` and `MakeCells` are const and are reached from the const `Draw`, so the lazy step has to be const too. That makes `strip_` and `cells_` mutable. I prefer this to making the drawing path non-const, which would spread through every caller. The alternative of converting during `Fill` but into a smaller format would change what `PutMasked` copies, so I am not taking it.

`IsFilled` has to change with this. After `Fill` and before any draw, `cells_.image` is null, so the list counts as filled if either a strip is waiting or cells exist. Filling a second time must not leave old cells behind. Resetting `cells_` in `Fill` ensures the new strip is what `OwnCells` converts, and clearing `scaled_` already covers the other ratios. The path in `MakeCells` that calls `drawing_(ratio)` needs no own cells at all. That means a list with a drawing function can draw at other ratios without ever converting the strip. The repeated and smoothed paths should go through `OwnCells` rather than reading `cells_` directly, since `cells_` may not exist yet.

While I am in `PutMasked`, I will take some fixed work out of the per-row loop. It currently calls `constScanLine(row)` and adds `index * cell.width()` each row, and it recomputes the two clip bounds inside every run. Instead I will take the cells' base pointer, already offset by `index * cell.width() * 4` bytes, and `bytesPerLine` once. The two clip bounds are `target.left() - at.x()` and `target.right() + 1 - at.x()`. Each row then becomes base plus row times stride. The maths stays the same. This assumes the cells image is a 32-bit format, which both the own cells and the made cells are.

The lazy initialisation is not synchronised. That is fine only if drawing happens on one thread, probably the GUI thread, and I should check that no worker draws cards. This goes together with the lazy surfaces in `ImageControl` and the heap trim once the welcome dialog is up.

A test should pin down several things. `IsFilled` is true straight after `Fill`, before anything is drawn. A cell drawn at ratio 1 gives the same pixels as before, with magenta transparent and the background under it when one is set. Drawing at a doubled ratio, which goes through `Repeated` on the own cells, still matches. Filling again with a different strip draws the new pictures, not cells left over from the first.